The simulated PTP camera is too tidy. Today it drops its session as soon as the host's read-write handle closes. Real cameras keep the session until a CloseSession or power-off, and only some end it with the handle. It also cannot show other behaviours that real cameras have. Some refuse a GetObjectHandles request that asks for every image format at once. Some answer with transaction id 0. The simulator should be able to play each of these behaviours when asked, and keep its session across a handle close by default. That way the library is tested against cameras as they really act.

Right now `HandlesPlugAndUnplug` expects `SessionId()` to drop to 0 when `Close(kReadWrite)` runs. That matches only some cameras, and it hides a real case. A host can die while the camera still holds a session, and then a fresh host has to get past `kSessionAlreadyOpen`. A simulator that resets on every handle close can never produce that situation. So the library's recovery path goes untested.

I'll add switches to `SimCameraConfig` and pass the config through `SimCamera::Create`. The first is `sessionEndsWithHandle`, and it is off by default. The second is `refuseAllImagesFormat`, which answers a format filter of `kAllImageFormats` with `kSpecificationByFormatUnsupported` and sends no data phase. The third is `responseTransactionIdZero`, which puts 0 in the response container while the data container keeps the real transaction id. The alternative is to hard-code one "realistic" camera. But each of these is a behaviour some cameras have and others lack, so the tests need both sides. Per-quirk booleans also line up with the quirk bits the device service accepts at plug-in, which it checks and reports back in `Show()`.

The plug/unplug test should run once with each setting of `sessionEndsWithHandle`. Several things are the same either way. A second read-write open is refused with `ERROR_SHARING_VIOLATION`. A reader handle opened alongside can close without touching the session. After a reopen, `Unplug` must clear the session to 0 in both cases, because power-off always ends it. After unplugging, `BulkIn` and `BulkOut` return `kPipeErrorGone` and `Open` returns `ERROR_FILE_NOT_FOUND`. The one difference is after the read-write close: the session reads 0 with the quirk and 1 without it.

For the leftover-session case, a host opens session 5 and runs a few transactions. It then closes its handle without a CloseSession, and a new handle opens. The new host's `kOpenSession` must get `kSessionAlreadyOpen`. Its `kCloseSession` must succeed with transaction id 1, even though the camera's own count is further along. I'm treating that as allowed, since the new host has no way to know the count. Then `kOpenSession` with id 9 succeeds and numbering starts again at 1. None of this may record a violation. The camera's transaction-id checking probably has to reset or relax after a session is closed this way, and I need to check how it validates ids now.

The quirk test should pin down a few points. With refusal on, a request filtered by `kAllImageFormats` is refused with no data. The same request with no format parameter still returns the photo's handle. With transaction id 0, the response code is OK, the transaction id reads 0, and the data still arrives. A real camera that does this is not breaking the protocol, so the violation list must stay empty.

The other test suites shift with this. The device-service test now expects the session id 0x39 to survive `CloseHandle`. The wrapper's refused-session test has to inject `kDeviceBusy` instead of `kSessionAlreadyOpen`, because that code now has its own meaning and behaviour. The remote test harness needs a quirks argument when plugging, so one camera can be run with every quirk at once.